When a quit signal arrives while a modal dialog is open, only that dialog closes. Code after it may open another dialog, or main() may go on to show the window and start the main loop, so the program keeps running. One signal should end the program reliably.

Today signalArrived drains the socket pair and calls QCoreApplication::quit() once. That leaves whatever event loop is running, a modal dialog's included. But if the code after that dialog opens a new one, the new loop starts fresh and ignores the quit that already happened. Worse, a signal during a dialog shown inside window.startUp() ends only that dialog, and main() then shows the window and runs the main loop as if nothing happened.

So I record the arrival in m_arrived and expose it through arrived(). main() checks it next to startRefused() and returns 0 instead of showing the window. To handle dialogs opened later, I keep a QTimer parented to this object that calls quit() every 50 ms, so each new loop is left soon after it starts. A second signal returns early, so it cannot stack up more timers. A test should check that a dialog opened after the signal still closes, and that main() does not start its loop.